Sign arithmetic in the chart queries is written by hand at every call site: "+12 then %12", "(lagna + k) % 12", and similar. Each one has to be checked separately for what it does with a negative or large offset, and the same conventions are repeated across the varga and sign-rule code. I want these queries to use one shared, well-defined way of counting signs forward from a sign and reducing into 0–11. Every house, maraka, lordship, pachakadi and karana-lord result should stay exactly as it is now. The file should also stop including headers it does not use.

The chart queries each do their own modular arithmetic. HouseFromLagna0 computes (body sign − lagna sign + 12) % 12. That is correct only because the difference stays within −11..11. IsMarakaInfluenced and OwnsSignFrom add an offset to the lagna sign and take % 12. PachakadiRelationInVarga computes (table house + sign − 1) % 12. KaranaLord indexes kPlainSignLords with (lagna sign + 3·n) % 12. All of these rely on the left operand never going negative, because C++ % keeps the sign of the dividend. That is fragile. If the pachakadi table ever held a 0, or if an offset were passed as a negative number, the code would produce a negative sign, and a negative index into a table.

I will move this onto a small shared header. It gives a positive modulus and a "sign k places from s" helper that always wraps into 0–11. Differences between signs use the positive modulus, and forward counts use the sign-from helper. The varga code's own Mod12 can then be defined in terms of the same positive modulus instead of carrying its own double-mod formula. I prefer this to adding "+12" guards at each site. Guards only protect against one lap of negativity, and they keep the convention scattered. The sign rules file should use the same helpers, and named body constants instead of 3, 5, 7, 8 and 9, in the same pass, so that the conventions agree across files. The <array> include here appears unused, so I can drop it. I still need to confirm that nothing else in the file needs it.

For every input the current code handles, the results must be identical. The sign-from helper has to reduce an arbitrary integer offset, because KaranaLord's 3·n can exceed 12. The pachakadi rewrite reorders the sum as sign plus (house − 1). That is the same value, but it becomes well-defined even if house − 1 were negative. It is worth checking whether the helper is also meant to take negative offsets, since the sign rules use an offset of −1.

Tests should pin down the wrap cases: a lagna in Pisces with bodies in Aries and Aquarius giving houses 1 and 11, the 2nd and 7th from a late-zodiac lagna, a lordship check across the Pisces–Aries boundary, and a movable karana whose offset passes twelve. These are the places where any change in the arithmetic would show.